Loading a long telemetry replay spends a lot of time on repeated linear scans over the samples. Lap ends, quarter-lap splits and the per-lap throttle, brake and speed counts each walk the same samples separately, one by one. For quarter splits, every lap searches forward sample by sample for the first frame past each quarter of the longest lap distance. The results of the load must not change, but the quarter-split search should reuse what the load has already learned about the samples, so that large loads finish noticeably faster.

Today quarterSplits takes only the stores and a lap index. For each quarter q it computes the target distance as maxFrameDistance times q over 4. When the target drops below the previous one it resets s to first + 1. It then advances s one sample at a time while s < end and frameDistance(s - 1) <= distance, and records splitAt when s stays below end. computeQuarterSplits splits a long load across two cores at the lap where half the samples lie behind it. Below 20000 samples it works on one core. Even so, every lap is still a plain per-sample walk.

The load now produces a sweep over the new samples when it derives sample values. cutLaps already takes lap ends from that sweep, and the overview takes stretch counts from it. The quarter search is the last place that still walks every sample. The sweep can answer "first sample in a range whose distance exceeds d", so blocks of samples can be skipped. I pass a const SampleSweep pointer from computeQuarterSplits through computeSplitsOfLaps into quarterSplits, on both sides of runSideBySide. It defaults to nullptr in the header so other callers keep the old linear scan. I keep the old loop as the fallback rather than always building a sweep, because other callers may not have one at hand.

The replacement must return exactly the s the while loop would. The loop stops at the first s in [s, end) with frameDistance(s - 1) > distance, or at end. In terms of the index k = s - 1, that is the first k in [s - 1, end - 1) with a distance beyond the target, plus one. So I call firstBeyond(stores, s - 1, end - 1, distance) and add one. I only make the call when s < end; otherwise s is left alone, just as the loop would not move it. This relies on firstBeyond returning the range end, here end - 1, when nothing exceeds the distance, which gives s == end and so no split. I still need to check that in SampleSweep, and also that it handles laps outside the swept range. computeQuarterSplits may start at a firstLap whose samples precede the sweep, so firstBeyond must probably fall back to plain comparison there. The reset to first + 1 for a smaller distance stays before the search.

Sharing one const sweep between the two threads is fine only if firstBeyond does not mutate it. That needs a look in the sweep's header. The load command must build the sweep before cutting laps and pass it into readTrackLengthAndSplits.

A test should compare the split times from computeQuarterSplits with and without a sweep on the same load. It should cover a lap that never reaches the later quarters (a 0 split), a lap of a single sample, a load above the two-core threshold, and a lap that ends exactly on a block boundary of the sweep.